The template gained new player-facing text and the test that makes sure every text fits where it is drawn doesn't know about most of it. The new material includes the help pages for keys, controller, pausing and power-ups, the licence line, the help overlay's page names, the data-folder and HOME start-up messages, a "Quit anyway?" save warning, new desktop keywords and the release description. Any template text with no known place fails the test. Each new text needs a place and width, so that a line too long for its panel, ribbon or box is caught before players see it cut off.

`Spots()` builds the map the fit test uses. Every template text gets a `Spot`: a place such as `Place::SmallLine`, `Place::Help`, `Place::Desktop` or `Place::Part`, plus a width where one applies. The comment above it spells out the rule. A text that is in the template but not in this map fails the test. So every string the template now carries has to be added here, and each one has to go where it is really drawn, or the width check means nothing.

Most of the new strings fit existing groups. The new help-page headings ("Keys...", "Controller...", "Pausing...", "Power-ups...") join the other page lines at `kPageWidth`. So do the one-line controller summary and "Free software: GNU GPL 3 or later". Their bodies are multi-line paragraphs, which go under `Place::Help` like the existing mode descriptions. Those entries must use the same `\n` breaks as the template, because each embedded line is what gets measured. The message with "Quit anyway?" appended is a longer variant of the save-failure text. It belongs in the same group as the plain one, which holds the message-box texts and is probably checked against the `kBoxLines` limit. A longer string there is exactly the case that could overflow.

The one real decision is "How to Play". Today it sits in the big list of button and label texts. The help overlay now writes its page names ("How to Play", "About the Game", "Controls") in a ribbon. According to the generator, the ribbon fits its text to 170 pixels. I'll add a named constant for that width next to `kModeNameWidth` and the others, not a bare 170, and give these three their own `SmallLine` entry. The text has to leave the old list, because the map is keyed by string and one text gets one spot. "Controls" is awkward: it is also the button's picture, which squeezes it, while the ribbon does not. I'll note that in a comment so nobody later "fixes" it to the button's width. Checking against the ribbon is the right choice here. The button picture is presumably fitted on its own.

Several new desktop strings come from the data-folder lock and HOME handling. The old "only one copy can run at a time" message becomes one that names the data folder through `{2}`, so the old string goes and the new one replaces it. The new messages for a missing HOME, for a failed lock, and for read/write access join `Place::Desktop`. Desktop text is shown by the system, not drawn by the game, so no width applies. The same goes for the extra desktop-entry keywords and the two new long descriptions: the one about keyboard/controller play and the licence, and the first-release note. The keyword list now ends with "arcade;", and the single words are listed separately as well. The keywords probably reach the template both as one joined line and as single words, and both forms need entries.

The tutorial lines are still added from the tutorials themselves by the loop at the end. Nothing changes there.

The test should pin down several things. Every template string is found in `Spots()`, with no strays. Each `SmallLine` text measures within its width, and the ribbon names are checked against the ribbon's 170, not the button width. The help paragraphs keep within the help panel's limits. The longer box message still fits the box above its buttons. If one of the new help lines runs long, the test should fail on it, and the fix is to shorten the template text rather than widen the place.